The app forgets everything between runs: window size and splitter position, the last adapter and its bus settings, the loaded DBC, the transmit list and the plotted signals all have to be set up again. Closing also silently drops a transmit list that was never exported. Escape runs CAN > Reset, so a stray press on a live bus wipes the counters and the Messages view. Reset leaves the Statistics tab's counts behind. There are no keyboard shortcuts for saving a trace, loading one or exiting. Please fix these so a session picks up where it left off.

Today CAN > Reset is bound to Escape. To stop that from stealing Escape from editors, an application-wide event filter accepts the ShortcutOverride whenever a popup is open or focus is in a line edit, spin box, combo box or text edit. It works, but fragilely: any other widget type that uses Escape is missed, and nothing guards the main window itself. Reset clears what the user is looking at, so I'd rather not patch the filter further. I'll drop the filter and its now-unused includes, and move Reset to Ctrl+Shift+R so Escape behaves normally everywhere. Save Trace gets Ctrl+S, Load Ctrl+O and Exit Ctrl+Q. I'll keep those actions in members with accessors so tests can read the bindings. Reset is currently reached from the transmit tab through a resetRequested signal. I'll wire it from the panel's reset button instead and drop that connection. That still needs resetButton() on the panel and the signal removed on the transmit side. Reset should also clear the Statistics tab, since both it and the Messages view count the same frames. I'll call clearStatistics through invokeMethod.

For persistence I'll use QSettings, with named keys at namespace scope. There are two save points. Window geometry, splitter state, the DBC path, the transmit list and the plotted signals are written in closeEvent, and only once every close question has passed. Bus settings are written in connectDevice after the channel opens. That way I remember the adapter and rates that actually worked, not whatever the combos showed at close. The splitter is a local in buildTabs now, so it becomes a member with an object name.

The transmit list is stored as the same XML the export uses, written into a QBuffer with TransmitXmlFile. Reusing the file format means no second serializer can drift from the first. On restore I append the records and mark the list saved, so a restored list doesn't count as unsaved. Plotted signals are stored as "id;extended;name". On read I join everything from the third part on, so a name containing ';' comes back whole.

Restore order matters. The combos are filled from saved data only when an entry with that value exists. A missing or stale value leaves the default, which is what the small selectByData helper handles. The device is matched by deviceId and channel against the interfaces in the list. If the adapter isn't plugged in, the selection stays as it is. Then updateConnectionState runs. Loading the DBC happens after the window is up, in a zero-delay timer, so its tab can show progress, and it skips files that no longer exist. The plotted signals depend on the database, so they're added after it in the same callback. A restored flag, exposed as settingsRestored(), marks the end of this so tests can wait for it. It is set straight away when there is nothing deferred.

On close, after the existing trace question, I'll add a similar question for the transmit list. It is asked only when the list has unsaved changes, is non-empty, and a closeQuestion hook is set. closeListAfterAnswer maps Save to an export through the dialog, which is true only if the export happened. Discard returns true, and anything else keeps the window open. Clear List should go through requestClear so clearing can ask first. In connectDevice I'll call setSendModes with FD and listen-only before setInterface, so the transmit form refuses sends the channel can't make. Those TransmitTab methods need checking or adding.

Tests should cover these. Escape no longer triggers Reset, and the new shortcuts are bound. Each answer to closeListAfterAnswer, including Save when the export is cancelled. A round trip of geometry, splitter, transmit list and plot entries, with a name containing ';'. A missing DBC file and an unplugged adapter should leave defaults in place. Reset should clear statistics.